corvane-tool has no way to run an image object's filter chain (clip, blur, light, monotone, auto-adjust) on a file from the command line, and no way to print a photo's Exif text and shooting date. Both are wanted so filter output and Exif handling can be checked outside the application.

Today the only image output path sits inside `convert`, in the picture subcommand's anonymous namespace. It checks the extension of OUT against bmp, png, jpg, jpeg and cbm and throws "出力形式が不明です" for anything else. Then it encodes and writes the file atomically. `badOption` lives in that same namespace. The new `picture filter` verb will probably live in its own source file and needs the same extension check, the same writer and the same option error. Copying them would let the two paths drift apart. So I'm pulling `badOption`, `checkImageFileName` and `writeImageFile` out of the namespace and declaring them in this shared header. That needs `<QImage>` and `<optional>` here, because the writer takes an optional key colour.

`writeImageFile` checks the extension again itself, so a caller that forgets the early check still fails cleanly. Callers still check early so a bad OUT fails before any work is done. I also declare `runPictureFilter` and `runExif`. The command table needs the new `exif` entry, and `runPicture` must dispatch `filter`. Tests should pin the blur, monotone, light order of the colour filters, and that auto-adjust applies the selected correction.